The entity being incorporated is carried through the run and into every booking as the raw text of TABEMPRESA.EMPRESA. Each place that needs the number parses that text again, and each place that needs "is there an entity?" asks whether the string is empty. Those checks and conversions are scattered and can disagree with one another. The entity should be held as a proper typed code that can be unknown, with the run, the booking paths and the tests all agreeing on it.

Today RunContext and BookingContext each hold EMPRESASTR as a std::string. In this file, bookBudgetRow skips a row when that string is empty. bookRevenue passes number(run.EMPRESASTR) into the RECDIS query, and bookCommitment hands the string to matchBudgetAllocation. Elsewhere, AmendmentWriter calls std::stoll on it, and the lock helpers take it as text. So the meaning of "no entity" and the way text becomes a number are decided separately at each call site. verificaconfig fills the string from the settings row even when that field is null.

I'm replacing the string with an EntityCode that can be unknown. It is built in verificaconfig from the EMPRESA value: an empty code when the value is null, otherwise from asInt. Here, the guard in bookBudgetRow becomes !entity.known(). bookRevenue uses entity.number() when the code is known and 0 when it is not. That keeps the query's argument type the same, and this path is already guarded upstream. matchBudgetAllocation now takes the code, so its signature needs a look and an update. The same goes for BookWithEntityUnlocked, EntityLockGuard, AmendmentWriter, and IncorporationRun::entity(), which becomes Entity.text() for the form. The test fixtures should set EntityCode{2} or {1}. Tests should pin down that a row with no known entity books nothing, and that the city-hall case (entity 1) still leaves CONDIA_TCE untouched.